The trends charts show supply readings over time, but nothing on them says when something happened: an alarm, a reset, a journal event. To match a dip or spike with its cause, one has to open the journal and compare timestamps by hand. Events should be marked on each chart's time axis, both for the live history and for a log opened from disk (using the events of the chosen journal that fall within it). Hovering near a mark should list the events in the tooltip under the readings. The desktop and the Windows front-ends should behave alike.

Today TrendsWindow draws each chart from a plan that charts::plan_page builds from the history in view, and the only extra data attached to a log is its error performance bins, which take_history stores in log_quality_ and show_live clears. The cursor tooltip, cursor_text, is built only from charts::tooltip_rows: the nearest poll's values. Nothing about events ever reaches the request, the plan or the drawing, so there is nowhere for a mark to come from.

I want the events to go the same way the quality bins do, not into a separate drawing path. The window keeps two lists: log_markers_, handed in with a log through a new defaulted parameter of take_history and cleared in show_live next to log_quality_, and live_markers_, filled through set_live_markers and add_live_marker. In draw I point request.markers at whichever list matches what is shown, picking the log's when own_history_ is set, as elsewhere. My intent is for the planner to keep the markers that fall in the view and put them in plan_.markers, so paging and zooming need no extra handling here; that part of plan_page still needs a look. The live setters only store; the marks appear at the next refresh, which the header should say plainly rather than forcing a redraw on every event.

For the drawing, I add one overlay per chart, a ChartMarkerLayer created on the QChart in build_charts next to the axes, rather than adding marker series to the chart. A series would end up in the legend, take part in axis scaling and be caught by the hover logic for traces. draw_chart passes plan_.markers with view_from_ and view_to_, so the layer maps times to the plot area itself. draw_empty must clear every layer with an empty list, or marks from the last history would stay over empty charts.

In the tooltip, the events near the cursor come after the readings, using charts::marker_text_near with a window of two columns' worth of seconds (plan_.column_seconds * 2), so a mark a pixel or two off is still caught without pulling in far-off ones. If the text is empty, nothing is added. The Win32 window gets the same fields, setters and request wiring; its cursor_rows returns a vector, so there the multi-line text has to be split into rows. Its log loader also reads the journal set through set_journal and builds the markers on the reader thread once the log is read, passing them to take_history.

For tests I expose marker_columns(chart), the pixel columns the layer currently draws on a given chart. A test should check that a log's markers appear at the expected columns and only within the view, that returning to live swaps in the live list and drops the log's, that an empty draw leaves no columns, that add_live_marker shows up only after a refresh, and that the tooltip near a mark lists its event while one far away does not.